The coach's frame tests are slow and repetitive. The Explain Next Step test copies all forty bundled games and plays each one through the main frame and its dialogs. That duplicates the coach's own core test, which already solves every bundled game. The click-through loop is also written out by hand here and in other frame tests. The file-error expectations build the message with the same platform functions the program uses, so they cannot catch a wrong message. Wanted: faster tests that still prove the whole path to Congratulations on a real game, check the literal message text, and share one way of driving the coach.

Right now the `CoachFlow` fixture copies games 1 through 40, with every data file for each, into the temp folder. The first test then loops over all forty. For each game it starts the game, repeatedly answers the coach dialog by clicking its action button, and watches for `CCongratsDlg`. It also scans the board for wrong marks, capped at 400 uses per game. The Where Did I Go Wrong test has its own small version of the same driving: two `driver.Then` clicks, each followed by `Explain()->trigger()`. The fixture's `Start` sets `gameTitle` and `gameFileName`, starts the game and begins the record. `FrameTest::StartTiny` and the key-and-click test's fixture repeat those same steps.

The coach's core test already establishes that every bundled game can be solved by the coach. What only this file can show is that the frame, the dialog's button, the highlighting and the answer-check counting work together. One game shows that as well as forty, so I will play "game40" alone. The fixture then only needs the games the other tests touch: 1 and 2 for the clue-file cases, 39 for the mistake test, and 40. I will change the copy loop to exactly those four.

I will pull the play loop into a shared test-support helper under `tests/support/qt`. It takes the frame, the modal driver, a use limit and an optional callback that receives the `CCoachDlg` before its button is clicked. It returns how many uses it took and whether Congratulations appeared. The random-game command test solves a big made game by the coach alone in the same way, so it can drop its own loop and its includes of `CoachDlg.h` and `CongratsDlg.h`. The Where test can then call the helper with a limit of 2 and assert that exactly two uses happened.

The callback keeps the highlight check: `Doc().HighlightedCells()` must be non-null while the coach speaks. The old loop also broke on a wrong mark. I still need to decide whether the helper checks for that itself or whether I add it back here; checking Congratulations and the answer-check count probably covers it indirectly. The after-game checks stay as they are. `Checks()` should equal uses minus one, the solution should be shown, both commands should be disabled, and a further `OnExplainNextStep` should add nothing.

For starting games I will add `FrameTest::Start(title, file)` and build `StartTiny` on it. It uses `ASSERT_TRUE` rather than `EXPECT_TRUE`, so a failed start returns from `Start` at once instead of going on to begin the record. The local `Start(name)` becomes a one-liner. The key-and-click test can use it too, and can read games.dat through the app's game-list reader instead of parsing the file itself.

For the damaged clue file, the expected text becomes the literal "An invalid file handle was associated with " + `dir.File("data/game01.clu")` + ".". The made-games list test changes the same way. That removes the `platform/FileError.h` and `DataPath.h` includes here, and it means a regression in the message wording or the path resolution actually fails a test. The include of `CongratsDlg.h` goes too, since the helper handles that dialog. The test name changes from "every game" to "a game", and the header comment should say so.